When new frames arrive at the end of the frame view, the scroll bars repaint every time, even though they look no different. Only the text should repaint. The bars should still appear when the text grows longer than the pane, and go when it shrinks back.

QuietScrollBar::Set sets a guard flag and calls setRange, setPageStep and setValue one after another. It then calls update only if the bar's look differs from what was painted. Those setters still emit rangeChanged and valueChanged, though. The owning scroll area probably listens to them, lays out its bars again and repaints them whole at every new range. That is likely why the bars repaint on each appended frame and the look check does no good. To stop this I will block the bar's signals with a QSignalBlocker around the three setters. The owner repaints what it scrolls anyway.

One edge case matters. If the range goes from empty to non-empty, or back, the scroll area still has to show or hide the bar. So I will note whether maximum exceeded minimum beforehand and emit rangeChanged(0, maximum) by hand only when that changes. The header comment needs to state this contract. A frame-view test should add frames until the bar shows, then count paints on the viewport and both bars while more frames arrive. The text should paint, the bars not at all. Since this paint counter is wanted in more than one test, I will move it into the shared widget test support.